Undo and redo menu entries can only name a step with one inserted value. New channel-list actions, such as ones that act on a particular column, need names that also say which column, in the current language. The menu text should keep following language changes.

Today StepName holds a text key and one argument, and the main window builds the undo label in place. It takes the text of the key and replaces "%1" with the argument. That is enough for "Delete channel %1". It is not enough for a step that also names a column, and a column's caption is itself language text made of several keys, so I cannot store it as a fixed string. Storing it that way would freeze the caption in the old language after a switch.

I will add argument2 for plain text and argument2Keys, whose texts are joined by a space, to fill "%2". I will also add a free function StepNameText that takes a text lookup, so the menu and anything else build the name the same way. The new constructor lets existing brace initialisations like {key, arg} keep compiling. The defaulted equality covers the new fields. FrmMain::UpdateUndoActions should call StepNameText. Tests should check substitution of "%1" and "%2", key joining, and how the name follows a language change.